The main window's data-entry area is still an empty framed placeholder, so the index form never appears in it. Loading scans does not reset the form's selectors, does not show the current entry, and does not enable the unit controls. Closing does not store what is typed into the current entry. The main window should host the real data form and take part in loading scans, so that entries can actually be indexed.

Right now CreateDataForm builds a bare QFrame named frmIndeks with a styled panel and returns it, so nothing in the window can edit entries. The hooks that closing and loading rely on (hooks.storeBoxes and the loadPicsSteps entries for resetting age units, selecting the current scan and enabling unit controls) have nothing to call. I plan to build a DataForm over state_ inside client_ and have its isFloating hook read floating_. I will then point those main-window steps at the form. Each step looks the form up through a qobject_cast of frmIndeks_ rather than capturing the pointer, so it quietly skips the form if the slot holds something else. Until the scan list takes over selecting the current scan, listPicsSelectCurrent fills the boxes from the current entry, but only when state_.table.isValidIndex(currentEntry) holds, which covers an empty table. enableUnitControls also has to enable picTools_.

The form currently saves through a saveIndexData hook. Since StoreBoxes can call SaveIndexData on "Dane" itself, the form saves directly, and the hook is narrowed to refreshScanList. The window gains LoadPics(localOnly), which forwards to mero::LoadPics with its own downloading flag and loadPicsSteps, and units from disk reach it through units.main.loadPics. Because StoreBoxes now writes to disk, the form test fixture must create the Dane, Skany and Kopia folders. TypeInto and ChooseInList become free helpers so that window tests can reuse them. A test should check that typing into the hosted form and then closing stores the text in the current entry, and that loading enables the unit controls.